Quit signals (SIGTERM, SIGINT, SIGHUP) are only masked as part of starting the signal-waiting thread. Any thread the program creates before that step keeps them unblocked, so a signal can land there and take its default action. Blocking these signals should be possible as its own step, early, before other threads start.

Right now CatchSignals does everything at once. It walks the Signals array and keeps SIGINT or SIGHUP ignored if their disposition was already SIG_IGN at start, but never does this for SIGTERM. It unblocks the ignored set, blocks the caught set, and then starts the waiting thread once per process, using the getpid check against WaitingIn. pthread_sigmask only changes the calling thread's mask, and new threads inherit it. Threads created before CatchSignals runs therefore never get the mask. I want to move the set-building and masking into a separate BlockSignals that can run early, along with the Signals table it relies on. CatchSignals then calls it first, so existing callers behave as before.

Calling it more than once has to stay harmless. Masking doesn't change dispositions, so the SIG_IGN check gives the same answer each time. It also has to keep working after a fork, where the pid check restarts the waiting thread. Call sites that create threads early probably need to call the new function, and that still needs a look. A test should check that a thread started after blocking has the caught signals in its mask. It should also check that a SIGINT ignored at start stays unblocked, and that a SIGTERM ignored at start is still blocked and taken.